JSON output for a document always carries every leaf's raw hex data. That is lossless but hard for people and jq to read. Users want a readable form (`tessik --json --values`) that gives a leaf's name and value in place of its bytes wherever that value reads back to the same bytes. Saving to a file should support that form too.

In this file, write_json hands a JsonDocument's container and label to nr_json_write_document. It keeps a positive status as the writer's errno and records a non-positive status as damage. nr_json_save_document fills the struct and calls nr_save_file. The writing side is getting a form-taking entry point, nr_json_write_document_as, with kNRJsonLossless and kNRJsonValues. The save path has to carry that choice through as well, or the tool's file output can only ever be lossless. I am adding a form field to JsonDocument that defaults to kNRJsonLossless and calling the _as writer with it. I am also adding nr_json_save_document_as. The old nr_json_save_document becomes a thin wrapper that passes kNRJsonLossless, so existing callers keep their behaviour and there is no second copy of the save logic.

Validating the form is left to the writer, which per its header comment returns paramErr for an unknown form. That is a negative status here, so it is probably recorded as damage rather than reported like a writer error, and that needs a look. A test should save one document in each form and check that both read back with nr_json_read to the same bytes. It should also check that damage is still reported, and that an unknown form fails.